The statistics shown for a stretch of a log can be wrong in three situations. A log whose values are just 0, 1, 2… and is kept as a plain sequence should report its minimum, maximum and mean straight from the sample numbers, and the mean may fall halfway between two of them. A log near the largest allowed number of points must not let the block bounds behind the fast sums overflow. When a second log is loaded into a pane, its statistics must come from its own values, not sums left over from the previous log.

The stretch figures are built from precomputed block sums. StretchStatistics takes a series' YValues, a first and last index, and a TBlockSums cache. Whole blocks inside the stretch come from the cache, and the ragged ends are summed point by point. Each of the three cases here breaks one of the assumptions that approach relies on, so I want a test for each.

The first case is a series whose value storage is a sequence. When AppendValues gets 0, 1, 2, 3, 4, 5, the storage keeps no values, and YValues().IsSequence() is true. I expect any path that reads raw stored values or block sums to have nothing real behind it. The figures can be computed exactly from the indices instead. Min is First, Max is Last, and Mean is (First + Last) / 2. That mean can be a half, as in 0..1 giving 0.5 or 2..5 giving 3.5. These are exact binary fractions, so I can compare with EXPECT_EQ rather than EXPECT_NEAR, which also checks that the shortcut uses no lossy summation. I include a single-point stretch (0..0) and one that does not start at zero (1..5).

The second case is the arithmetic of block bounds. A stretch's first whole block is the first block boundary at or after First, so it rounds up. Its end is the last boundary at or before Last + 1. With INT_MAX points, as the comment says, that is 2^19 blocks less one value, so BlockSize is probably 2^12. A stretch starting inside the last partial block rounds up to 2^19 × BlockSize = 2^31, which does not fit in an int. Done in int, that is overflow and could wrap to a negative or small bound. I want this computation exposed as TBlockSums::WholeBlocks(First, Last), returning First and End as long long block indices, so it can be tested directly without allocating two billion points.

The cases I want cover the empty whole range (0..0 gives 0, 0) and exactly one whole block (0..BlockSize−1 gives 0, 1). They also cover a stretch that starts one past a boundary (1..2·BlockSize gives blocks 1 to 2), the near-end stretch where First exceeds End (2^19 and 2^19−1, meaning no whole blocks), and the whole largest range, which ends at 2^19−1 because the last block is one value short. The caller must then treat First ≥ End as "no whole blocks" and not iterate backwards.

The third case is the cache's ownership. The block sums belong to a pane, and they are probably kept across redraws so that moving a marker stays cheap. If they are keyed only by pane or by index ranges, loading a different log into the same pane would reuse the old sums. The fix is for the sums to be tied to the log they were computed from, and rebuilt when the pane's log changes. A test through TForm1 shows this best. It turns statistics on, loads a log of 3·BlockSize copies of "1" into pane 0, refreshes, and checks the count and a mean of exactly 1. Then it loads a log of "3" and expects a mean of exactly 3. The logs are long enough to span whole blocks, so cached sums actually get used.

That end-to-end test needs TempFolder, DialogScript and TForm1 set up in this file, plus includes for climits, optional and string. I also need to check that PaneStatistics returns its Figures with a Count(), and that LoadLog replaces the pane's series in a way the cache can detect.